The document-properties command code still uses the old flat "shell" layout and the older naming. Its includes point at shell/Options.h, shell/ui/FilePage.h and workspace/ui/DlgOptions.h. Its page type is TFilePage, and its dialog class is TDlgOptions. The menu handler is called PageProperties1Click, a name that says nothing about what it does. The project is being moved into feature folders (app, config, document, workspace) with descriptive type and slot names. This file has to follow that move so it builds against the new headers and reads the same way as its sibling command groups. No behavior should change.

Right now DocumentPropertiesCommands wires both the Properties action and the tab-menu "Document Properties..." action to one slot, PageProperties1Click. That slot takes the current TFilePage from the host and returns early if there is none. It reads the page's settings into a DocumentSettings through settingsOf and shows the TDlgOptions modal with the window defaults. If the user accepts, it applies the settings back to the page and refreshes the status bar. settingsOf and apply are both declared against TFilePage.

Nothing is functionally wrong here. The need comes from the reorganisation happening around this file. The page type becomes DocumentPage, living in document/ui/DocumentPage.h. AppHost moves to app/ui, Options to config, EditorFont to document/ui, and the dialog becomes PreferencesDialog in workspace/ui. The sibling groups get the same treatment in this pass. DateStampCommandGroup swaps InsertPageBreak1Click for insertFormFeed, LineCommandGroup moves to deleteCurrentLine and splitLongLines, and ClipbookCommands moves to toggleClipbook and friends. Once those headers move, the old include paths and type names no longer exist, so this file has to change alongside them.

I'm going to do a pure rename rather than add typedefs or forwarding headers under the old shell paths. Shims would leave two names for every type and keep the meaningless *1Click handler names alive. I'm renaming the slot to showDocumentProperties, because that states what the action does. The header's declarations of the slot, settingsOf and apply must change in step, and anything else calling PageProperties1Click or the old signatures needs a grep. PreferencesDialog::show has to keep the signature TDlgOptions::show had: settings by reference, window defaults, and a parent widget, returning a bool for accept or cancel. That still needs a look where the dialog is defined.

The logic itself stays the same. That covers the null-page early return, the cancel path that leaves the page untouched, the comparison of dosCharacterSet against oem before applying, and the refreshStatus call. A test should open the properties action on a page, accept changed word-wrap and line-format values, and check that the page reflects them. It should also check that cancelling changes nothing and that triggering with no current page does nothing. Mostly the build itself proves the rename is complete.